The namespace checks in `RootChildrenWriter::begin` are wrapped in a way the project's formatter does not produce, so reformatting the file creates noise in unrelated work. These lines should match the formatter's output, with behaviour unchanged.

`begin` has two lambda-based checks that are wrapped by hand. The first requires every root declaration to be matched by `declares(prefix, uri)`. The second rejects a default namespace on the first root when no root declaration has an empty prefix. Both are correct. The problem is only their layout: the `all_of` call splits before the lambda, and the `none_of` call sits on the `if` line with deep alignment. The formatter would lay both out differently, so they drift each time the file is touched.

I will put the lambda body of the first check on its own lines, and break the `if` after `&&` so `none_of` starts a new line. The same formatting pass probably touches other files too, such as `isBlank` and the attribute loop in `RecordedNode::write`. Since the logic, conditions and return values stay the same, no new test is needed. The existing tests for `begin` should still pass unchanged.